Two problems with the SQL data sets. First, when a one-direction query fails while opening, for example because a declared data field ("Nessuno") is missing from the result, the error reports "Campo 'Nessuno' non trovato", but the data set should then be left closed and empty, with the reading cleaned up. Today the failure can happen before the cleanup path, leaving it half-open. Second, when stored cells of listed rows are refreshed, every changed row is announced on its own, so views and dependent data sets catch up once per row. One announcement for the whole refresh is wanted.

In DataSet::openReading, `buildFields(beginReading())` runs before the try block. Only attaching the RowStore and reading the first row are guarded. Building the fields is probably where a declared data field that the query does not return gets rejected. When that throws, nothing calls endReading, clearFields is skipped, and the reading begun by beginReading stays open. I want the whole sequence inside the try, so that any failure ends the reading and clears the fields.

Moving it in changes an assumption the catch block makes. The catch now detaches and resets store_ without checking it. If building the fields fails, attachStore has not run yet, so store_ may be null. The catch therefore has to detach and reset only when a store exists. I set rowsRead_ = 0 before the try, because it cannot fail.

The second issue is in updateStoredCells. After recalculating the touched rows, it queues one rowChanged per position. For a refresh that touches many rows, grids and data sets that follow this one react row by row. I could batch the positions into a single range signal. But reading rows again already announces itself with dataSetChanged, and the listeners handle that. So I queue a single notification, guarded by `!positions.empty()`, that emits dataSetChanged and then currentRowChanged, since the current row's cells may be among those refreshed. If nothing changed, nothing is announced. Views that relied on the individual rowChanged indices still need a look, though a full refresh probably covers them.

For tests, refreshColumnsOfListedRows should stop collecting row indices. It should count dataSetChanged and expect exactly 1, while still checking the refreshed column values, the two calculations and the current field texts. A new test should declare a missing data field on a unidirectional query over a non-empty Ospite table. It should check that open fails with "Campo 'Nessuno' non trovato" and that afterwards the query is neither active nor holding rows.